Loading a lottery definition from a path currently turns every failure into an empty definition. That includes a UTF-8 file that cannot be represented in Shift-JIS, so the user silently sees an empty draw. Missing or unreadable files should still load as empty, but an unconvertible UTF-8 draw should raise an error.

Today LoadDefinition(path) wraps TProfileFile::Load(path) in a single try and catches every TKelmoraError, falling back to LoadDefinition(TProfileFile()). Load probably both reads the bytes and decodes them, so the catch cannot tell "file absent or unreadable" apart from "file read fine but its UTF-8 text has no Shift-JIS form". I want only the first case to fall back to empty. I will split the two steps: read the bytes with ReadWholeFile inside the try, then call TProfileFile::ParseFile(std::move(data), path) outside it, so a parse or conversion error propagates. I am not narrowing the catch by error kind, because the failures would still share one exception type and the split states the intent more plainly.

The header comment needs to describe the new throwing case. A test should check three things. A missing path still gives an empty definition. A valid Shift-JIS file loads its classes. A UTF-8 file containing characters with no Shift-JIS form throws instead of returning empty. Callers that relied on never getting an exception also need a look.